When verify opens an archive chain, it takes the member count from the base's stored increment count. It has no idea whether a member's run never ended or whether the chain breaks partway. Verify should judge the chain as it actually is on disk, read only the members that can be used, and report unfinished or broken members as errors.

Today ArchiveOpener::CountMembers just returns base.GetIncrementCount(0). That trusts what the base's storage says, so a last increment whose run never ended, or a gap in the chain, goes unnoticed by verify. What I want instead is to look at the members on disk. I'll fill a QVS_ARCHIVE_INFO from location_: folder, name and extension, compression 1, QVS_DEFAULT_BLOCK_SIZE, and a volume size of kSplitNamingHint when the archive is split or QVS_NO_VOLUME_LIMIT when it isn't. I pass that to InspectMembers and hand the result to JudgeChain. I don't read through the opened base storage because the judgement should not need the password.

The edge case is a base that never ended, which leaves zero usable members. MembersToRead still returns 1 in that case, so the base is read without its index. RunVerify has to switch over to these calls, report the verdict, and record verdict.error and the unfinished-last note as findings. Tests should pin down several cases: a complete chain, an unfinished last increment, a break mid-chain, and a base that never ended still giving one member.